When the synchronisation receiver fails to start, for example because its UDP port is already in use, the controller drops to Off:Error. With the console logger off, which is the default, nothing says why. The controller's own log should carry an error naming the cause. The health reason, which is taken from that log, should then explain the failure too.

Today the activity's run body wraps Receive() in a try block. On an exception it writes e.what() through KOP_LOG(kop::ERROR, ...) and then posts EventsApp::Error to the state machine. KOP_LOG goes to the console logger, which is off unless asked for. So a bind failure such as "Address already in use" leaves the state at Off:Error while the program's log stays silent, and the reason given for the health state probably carries no cause either. I keep the KOP_LOG call for when the console logger is on, and I add a LOG4CPLUS_ERROR on the logger named by m_app.GetModName(). It names the activity by getId() and includes e.what(). I log before posting the error event so the line is already there when the state changes.

I still need to check that the reason in mon/trs/reason really comes from that module logger. A test should hold the sync port on loopback and start the controller. It should then check for Off:Error, a reason containing "Address already in use", and an ERROR line tagged [fyrctr] that carries the same text. It should also check that Exit still returns exit code 0.